The helper that splits and fits an alert's text is named `message_box_lines`. That reads as if it served some general message box, but it only lays out `my_alert`'s box. It should be renamed to match the alert it belongs to, so that readers and tests aren't misled about what it covers.

Today `message_box_lines` takes the alert text and returns its lines. It splits at line ends, puts a too-wide path on two lines when there is room, and cuts what still doesn't fit with "...". Its only caller in this file is `my_alert`, which centres each line under the title. Its comment in the header also speaks of "the message box". The behaviour is right; the name is what misleads, because the function's widths and limits are tied to `my_alert`'s box and nothing else. I'm renaming it to `alert_box_lines` and rewording the header comment to say it is `my_alert`'s text fitted inside its box. The body stays as it is.

Every caller has to follow: the definition, `my_alert`'s loop, the declaration, and the two box-text tests that call it. Those tests pin the output, a failed-save path that comes out as two lines with the folders first, and short lines that stay whole, so they should pass unchanged once renamed. Along the way I'm also moving the duplicated `keep` screenshot helper out of two test files into the shared test header as an inline function, which needs `<cstdlib>` and `<string>` there.